The tp_new and tp_init adapters built from a declaration repeat the same steps: check that the signature is neither bound nor positional-only, fill defaults, parse the argument tuple and keyword dict, call the implementation, and add a traceback entry on failure. The same kind of repetition exists where the last component of a dotted name is found by a second scan instead of reusing the existing scan that stops at a given end. Please fold each into one shared path, keeping behaviour the same, so a fix to argument binding or traceback handling reaches both slots. Also give the signature check a readable failure message.

At present `new_slot` and `init_slot` each open with `Compiled<decl>` and carry the same body. Each asserts `!C::params.bound && !C::params.positional_only`, declares a `values` array of `C::slots`, calls `fill_defaults`, and runs `parse_tuple_args`. They then call `decl.impl` and call `C::traceback()` on failure. They differ only in what the implementation receives first (the type or self), in the return type, and in how failure looks. For new it is `nullptr`. For init the current code checks `rc < 0`. Also, `last_component` walks the string looking for the last dot. `last_component_before(dotted, end)` already does that job up to an end index, so the first function can call the second with the string's length. That uses the `length` helper, which I expect is already defined in this file as a constexpr.

I plan to add one helper in `callable_detail`, templated on the declaration, the result type and a callable. It takes the args, the kwargs and a failure value. It starts the result at that failure value and replaces it with `run(Args(values))` only when parsing returns 0. It adds the traceback when the result equals the failure value. Each slot keeps its own `static_assert` on the implementation's type and passes a lambda that captures `type` or `self`. I prefer this to a macro or to one slot calling the other. The shared part is really "bind, run, trace", and passing a lambda keeps each slot's call to `decl.impl` type-checked. The bound and positional-only assertion moves into the helper. There I give it a message: a constructor's text signature has no `$` parameter and takes keywords.

There are two edge cases. First, for `new_slot` the failure value must be `static_cast<PyObject*>(nullptr)`. A bare `nullptr` would make `Result` deduce to `std::nullptr_t`, and the lambda's return would not match. Second, init changes from "negative means failure" to "equals -1 means failure". That is only equivalent if every `__init__` implementation returns exactly 0 or -1, so I will state that in the comment on `init_slot`, and the implementations probably need a check that they hold to it. A parse failure in init now returns -1 rather than whatever `parse_tuple_args` returned. That is the same if it returns -1 on error, which is worth confirming.

Nothing else in the file should need to change, because the slot signatures stay the same and the tables that reference them are unaffected. The helper has to be defined before both slots, after the getset table, inside its own `callable_detail` block.

For tests, I want to pin down the following. Constructing a type with bad arguments raises and adds exactly one traceback entry, in both `__new__` and `__init__`. Keyword arguments still bind. Defaults still apply when arguments are omitted. An implementation that fails after a successful parse still gets its traceback entry. For `last_component`, I want a constexpr check on a name with no dot, a name with several dots, and a name ending in a dot, comparing against the old results.